When the backoffice session expires while several shipments are in flight, each one that comes back with the login form starts its own quiet login. The wanted behaviour is one login shared by all requests caught by the same expiry, with each shipment then sent once more.

Right now send_shipment builds its CSRF header and posts to /order/send. If renew_if_expired recognises the login form in the reply, it renews and sends once more. That callback only sees the page text. With many shipments running at once, each one that hits the expired session asks for its own renewal, so there are several logins. Meanwhile other sends may be firing with a token that is halfway through being replaced.

My fix is to record the token version under ctx.session_gate.request() just before each send, and pass it as sent_with to renew_if_expired. That lets the renewer tell "this token is already replaced, just retry" apart from "renew now", and the gate holds sends back while a login is under way. Doing a plain lock around the whole request would serialise the shipments, so I avoid that. The renewal side, probably in the session code, has to accept and compare the version. Order details need the same treatment. Tests should cover several shipments after expiry: exactly one extra login POST, all shipped, and only the in-flight sends repeated. They should also check that a failed renewal is not retried for every page.